The comment above the no-slower check in MeasureSize records the observed direct-over-blit processor-time ratios and the loads they were measured at. The recorded range no longer covers the lighter loads actually measured or the lowest ratio seen. It should be brought up to date so the stated evidence for the bound stays accurate.

MeasureSize computes cpuRatio as the median of per-pair processor-time ratios of direct over blit. It then counts the requirement as met only if a direct frame was seen and that median is at most 1.0. The comment above that test justifies the bound with measurements: direct over blit came out at 0.84 to 0.90 over the three sizes at loads 17 to 43. With every direct frame drawn twice, the ratio was 1.72 to 1.81. Readings were also taken at a much lighter load, 4, and the lowest ratio seen across the whole span was 0.82. The comment therefore understates both the load range and the ratio range.

The fix is documentation only. I widen the lower ends to 0.82 and load 4 and leave the upper figures, the doubled-draw sanity figures and the conclusion as they are. The threshold of 1.0 stays where it is, since 0.82 still sits well below it and 1.72 well above, so the bound still separates the two cases. Nothing else in the logic or tests needs to change.